Workbooks saved in the native format are stored as plain CBOR, so large workbooks make big files. New and changed workbooks should be saved compressed. Files already saved uncompressed must still open, and the block must still end cleanly so another block can follow it.

Today NativeFormat describes a single layout. The block is a six-item array holding magic, version 1, options, styles, names and sheets. The reader insists on exactly kTopItems items and on version 1. looksNative only recognizes a six-item array header followed by the magic. To compress, I keep the outer array small: magic, version, the uncompressed size, and one compressed byte string. Decompressed, that string is an array of the four content items. Keeping the magic and version outside the compressed part lets sniffing and version checks work without inflating anything. Wrapping the contents in their own array means the content reader can be shared between versions.

So NativeFormat gains kPlainVersion, kCompressedVersion, kCompressedTopItems and kContentItems, and kVersion becomes 2 for whatever gets written. The reader accepts four to six items, pairs each version with its item count, and rejects any other combination. It also checks that the decompressed contents are used up exactly. looksNative accepts either array header. The writer has to produce its contents into a buffer before compressing them. Tests should cover a version-1 file still loading, a round trip through version 2, a mismatched version and item count being rejected, trailing bytes in the contents being rejected, and the device left at the block's end.